Changing the size of an open window through SetDisplayAttributes to a size the window system cannot take is only refused deep inside the resize, after other work for the change has already begun. Such a size should be refused before anything about the display changes, with the same ERR_DISPLAYSIZE error and "WIDTHxHEIGHT" detail that opening a window gives.

Right now the "is this window size possible" test lives in two copies. OpenNativeWindow calls IsDisplaySizeSupported on the display as it is and formats "%dx%d" from d->width and d->height. ResizeDisplay, for an open window without an adapter, swaps the requested size into d->view, asks IsDisplaySizeSupported, restores the view and formats the same detail. ApplyDisplayAttributes only reaches that test via ResizeDisplay, which comes after it may already have ended the display's async drawings. I am pulling the check into one helper, RefuseUnsupportedWindowSize, that takes an explicit width and height. It returns 0 when a display adapter is present. ApplyDisplayAttributes can then call it up front with the size the options ask for: the scaled size when autoscale or layerScale is on, otherwise the plain width and height. It does this only when the window is open and the size really differs. OpenNativeWindow uses the same helper with d->width and d->height. Because the helper works through d->view, I should probably confirm the open-time result is unchanged.

While touching these position sums I am renaming AddCoordinates to SaturatingAdd, so the name says what it does. Every caller, including the text-object draw and layer paths, has to switch. Tests should pin the up-front refusal: an open window, an unsupported size, the error and detail returned, and the drawings and size left as they were.